ConnectionBound::note adds a new weak reference every time it sees a socket, even one it already tracks. A client that reuses one connection for several answers therefore fills the list with duplicate entries for the same socket. Each live socket should be recorded only once.

Right now `note` throws away any entries in `sockets_` whose referent has died, keeps the live ones in a fresh list, and then always appends a new `PyWeakref_NewRef` for `socket`. Every answer sent over a reused connection reaches `note` with the same socket object, so the list gains one more weak reference to it each time. The list grows with traffic instead of with the number of connections, and any code that walks `sockets_` will meet the same socket more than once.

The loop already calls `py::referent` on each entry. I'll keep that result and compare it by identity with `socket.get()`, setting a flag on a match. After the loop, a new weak reference is appended only if the flag is unset. I'm not adding a separate lookup pass or set, because the pruning loop is already visiting every entry and this check fits inside it. Comparing by identity is right here, since a weakref identifies a specific object and not an equal one. A dead entry can't produce a match, because it's dropped before the comparison runs. A test should send several answers on one socket and check the list ends up with a single entry for it, and also check that a second, distinct socket still gets its own entry.